When a writable cache session reads from a table that has no primary key, it is unclear what gets locked, and that case has no test coverage. Tables with a single-column key and with a composite key are already covered: reading locks exactly one row, and the lock message names the key values. A keyless table has no way to identify a single row, so the expected behaviour is to lock the whole table exclusively and report it as "Exclusively locking a table <name>". This needs to work, and to be pinned by a test, so that keyless tables stay consistent under concurrent writers.

The fixture in SetUp creates three tables: cache_people with a single-column primary key, cache_peopleArc with no key (used only as an archive), and cache_pairs with a composite key on (B, A). The locking test AWritableSessionLocksWhatItReadsAndAReadOnlyOneNeither runs a table of cases. Each case gives a read-only flag, a table, an action on an ASCache, and the lock message expected. For the keyed tables, a writable session calling domain() is expected to report "Exclusively locking a row (ID=2) in table cache_people" or "Exclusively locking a row (A=2, B='x') in table cache_pairs". A read-only session expects an empty message. Nothing covers a keyless source table.

Without a key there is no predicate that picks out one row, so the only correct lock is on the whole table. The expected message in that case is "Exclusively locking a table cache_notes". I could reuse cache_peopleArc for this, since it is already keyless. But its comment says it exists to collect archived rows. Reading it as a domain table would tie this test to archiving behaviour, and it starts out empty. A separate table, cache_notes, with one VARCHAR column and a single seeded row ('only') is cleaner. The single row means domain() has something to load, and what the lock covers does not depend on which row gets picked.

The fixture therefore also has to drop cache_notes before creating it, just as it drops the other tables, so that reruns start clean. The row-lock code in the cache probably still needs a look, to confirm that it takes a table lock when no key columns are found and emits exactly this message text. If it currently builds an empty row predicate, or fails when there is no key, that branch has to be fixed too.

The new case should be writable (flag false) and use the same plain domain() call as the cache_pairs case. It should assert the exact table-lock message. The existing read-only case stays as it is and should still report no locking.